A host that has already opened a file can't hand it to Sealwright. It has to pass a path, so Sealwright opens the file a second time. That fails for pipes and FIFOs, which can only be read once.

We want two things. First, a way to tell a sealed file from the first bytes the host already holds. Second, a way to open a sealed file from the host's own stream, reading it once and to its end.

Reading should also stop at the largest size a sealed file can have. Every failure, including running out of memory, should give a reason. Key files that are not regular files, or that others can read, change or own, should be refused or named. Unloading the library should wipe every thread's kept text.

Today the decrypting path in Sealwright opens the file by name, reads it all with ReadAll and then opens the text. It has no bound on how much it reads. An open failure reports "the file cannot be read" with the system's reason. The host, to decide whether a file is sealed, can only ask IsEncrypted with a path, and that opens the file again. For a FIFO or pipe, the first reader consumes what the second one needs. That is the core need: let the caller hand over a stream it has already peeked at, and tell sealed from plain by those first bytes.

In the library I will make Decrypt generic over where the bytes come from. A source is opened only once the key is there, and a bounded read then refuses anything larger than kMaxSealedFile. A known size above the limit is refused before any byte is read. An unknown size is read only up to one byte past the limit. Every entry point goes through one wrapper that catches bad_alloc and length_error and gives "there is not enough memory to open it". Checking for null after every allocation would be the alternative, but it misses what the containers throw. The host loader peeks SEALWRIGHT_START_SIZE bytes and asks whether they are a sealed start. It then passes the same stream with its size, or SEALWRIGHT_UNKNOWN_SIZE for a pipe.

The edge cases matter. The stream may arrive one byte at a time or all at once, and it may fail partway. A sealed file missing its last byte must give the same message as a wrong key or a changed file. IsEncryptedStart must answer false for a null pointer and for one byte too few. When memory runs out, even the thread's state may not be creatable on its first call. That first-call case must still leave a reason, and the thread must recover on the next call. Key files that are FIFOs, /dev/null or folders must be refused at once, because a FIFO with no writer would otherwise keep the caller waiting.

The tests must pin all of this down. For the stream path, a counting test stream should check the pieces of 1, 7 and 1 << 20, a failure at byte 30 and a cut of one byte. Each runs with and without a size, and the count must show the stream was read exactly once and whole. For the bound, I need a zero-filled endless stream: it must read nothing when the size is over the limit, and exactly limit + 1 bytes through ReadBounded when the size is unknown. A sparse file one byte too large covers the same bound from disk.

To fail allocations on demand, I will replace operator new with a thread-local switch. The replacements must not be inlined, or the compiler would see free() meet new. I will probe first and skip under valgrind, which puts its own operator new in place.

On POSIX I will add three more tests. One covers key files that are not regular files, using a FIFO that reports whether anyone had to rescue a blocked open. Another covers the mode and owner table against SealwrightKeyWarning. Rows that need to chown to another owner are skipped when the test does not run as the administrator, and reading as another user goes through an as-user helper. The last loads the library with dlopen, decrypts on a thread that keeps running, and unloads it. A memory scan must then find the masked text zero times, where it found it once before. The scan helper in the document-loading test moves into a shared support header so both tests can use it. The unload test is skipped under sanitizers, which keep freed memory around.